Page captures always render at one device pixel per CSS pixel, so users cannot get sharper, high-DPI output, as for retina displays or print. The capture options' scale factor should be honoured when rendering the page and when taking the snapshot.

PageCapture::start() connects to the target's signals and calls m_target->open() with the view width and height. PageTarget::prepare() then sends Emulation.setDeviceMetricsOverride with deviceScaleFactor hard-coded to 1. The snapshot step, TakePageSnapshot, gets the session, the time left and the callback, but none of the capture options. So whatever scale the user asks for never reaches the browser or the snapshot code. That is why captures stay at 1x.

I'll give PageTarget a scale-factor member, defaulting to 1 so other callers behave as before. A setter will be called before open(), since prepare() runs as part of open(). I prefer this to adding another argument to open(), whose signature already carries the first-call timeout. PageCapture sets m_options.scaleFactor just before opening. I'll also pass m_options into TakePageSnapshot, since clip sizes or image dimensions there probably have to match the scaled rendering; its signature and body need updating too. A test should check that a scale factor of 2 yields twice the pixel dimensions, and that the default still yields 1x.